Tests that check the daily log files (for example `LogText()` in `SignPadExportsTest`) work out today's file name when they read it. If a run crosses local midnight, the lines written before midnight sit in the previous day's file, so the assertions fail. Log checks should still pass when a run spans midnight.

Right now `LogText()` asks `time` for the current time, converts it with `localtime_r`, builds "kalo_LOG.%Y%m%d" with `strftime`, and reads just that one file under `KaloLog/`. The module chooses its file by date when it writes each line. When the test starts before midnight and reads after it, the expected lines are in yesterday's file, and the search fails for a reason that has nothing to do with the code under test.

Nearly the same date-formatting block is copied into many other test fixtures, and the activity and integrity logs have their own copies. So I'd rather put one helper in the shared temp_home support than patch each copy separately. That helper should build the name for yesterday and for today, read both, and join them in order. Yesterday comes from setting `tm_mday - 1`, then `tm_isdst = -1`, then `mktime`, which handles the first day of a month. A file that doesn't exist just adds nothing, and that depends on what `ReadFile` returns for a missing path, which I still need to check. This fixture then needs only one line, the call to `testing_support::ReadDailyFiles`, and the other fixtures change the same way. To test this, fake a log file dated yesterday and confirm its contents show up.